The single-instance guard for the INI file still depends on Qt. Its texts are QStrings, and it listens for requests from later starts only through the Qt application's event loop. We want it free of Qt. German messages should come back as UTF-8 std::string, and the windows' own event loop should be able to watch the request channel and serve it. Also, when a save replaces the INI file with a new file, the lock must stay on that INI file. Otherwise a second Nudgel can start on the same file after the first save.

Right now TSingleInstance takes the INI file name as a QString. It keeps it, along with its warning, as QString, and builds the German texts with QStringLiteral and arg. The file lock gets a NativePath of the name. ListenForRequests builds a TRequestServer and returns nothing, so the comment in the header says listening needs the application's event loop. That no longer fits once the windows run their own loop instead of Qt's. The save also writes a new file and renames it over the old one. The lock is on the old file, so after the first save the INI file on disk is probably no longer covered.

I switch the constructor, FIniFileName, FWarning and both result structs to std::string, treated as UTF-8. NativePath goes away, and the name goes to TFileLock as it is. HeldByOtherText and UnreachableText become plain concatenations. In UnreachableText the old code trimmed the result so that an empty reason left no trailing space. I only add the space and reason when the reason is non-empty, which gives the same text. The Unlockable warning concatenates taken.Problem, and Ask passes a std::string problem to SendRequestLine. So TFileLock and the request channel probably need their problem strings changed to std::string as well, and I should check that.

For listening I keep the event loop out of this class rather than plugging a notifier into it. ListenForRequests returns the server's socket for the loop to watch. It returns -1 when the lock isn't held or the runtime directory's path is empty, which means nothing listens. A second call no longer silently does nothing. It reuses the existing server and returns the same fd, so the caller can always get the descriptor. ReceiveRequests is what the loop calls once that socket is readable. It drains everything waiting through the server and is a no-op when no server exists. TRequestServer therefore needs to expose Fd() and AcceptAll(), and that has to be added there.

For the save I add FollowReplacement(target, newFileFd), meant to be handed to the file-replace code as its new-file hook. The session code builds such a hook from the lock. It moves the lock only if FLock->Covers(target), so saving some other INI file leaves the lock alone. Covers presumably has to recognise the file through a symlink or hard link too. That logic belongs in TFileLock, together with Follow, so it stays out of this class. The hook gets the new file's fd before the rename, so the lock is probably never off the file in between.

Other things that have to follow: callers that passed QString or read QString texts now pass and show std::string. The windows' loop must register the returned fd and call ReceiveRequests. The header comment should say that listening needs the windows' event loop to watch the socket.

Tests should stop using QCoreApplication. They should serve the channel the way the loop will: poll the returned fd and call ReceiveRequests until the expected requests arrive or a deadline passes. They should check that show and check are both delivered. They should check that after a replacing save, through the lock's follow hook, another instance still finds the file held, including when it is opened through the link or hard link names. A replacement of a different file must not move the lock. The texts should still match for the empty-user and empty-reason cases.